The web label on the main form is created with a fixed width covering most of the form, no matter what text it shows. Its clickable area and hover reaction therefore extend well past the visible words. It switches between the maker caption and the web address, and turns bold and underlined on hover. The label should react only over its actual text, staying exactly as wide as whatever it currently shows in its current font, so the pointer cursor and the hover effect appear only over the words.

Right now lbWeb gets its geometry once in the TForm1 constructor, at position 8,159 with width 226 - 16 and height 16. The width never changes after that. FormCreate sets MakerCaption. TevFT232aDetectUSB sets MakerWebAddress when a device is found. lbWebMouseEnter makes the font bold and underlined and also sets the address. lbWebMouseLeave removes bold and underline. The text and font change often, but the widget keeps its wide box, and the event filter installed on lbWeb reacts anywhere in that box. That is why the hover and click area runs past the text.

I'll add a small helper that resizes the label to its sizeHint width and keeps the height at 16. I'll call it wherever the text or font changes. In the constructor I replace setGeometry with a move to the same spot followed by the helper. I could compute widths with QFontMetrics by hand, or let the layout size the label, but the form uses absolute positions. sizeHint already takes the current font and contents margins into account, so it stays correct after bold or underline is applied. The order matters: in mouse enter, the resize has to come after both the font change and setText. In mouse leave, it has to come after the font returns to normal, because bold text is wider. The colour changes don't affect width.

One edge case: the label resizes under the pointer while hovering. When bold is removed, the label shrinks, and the pointer may end up outside it. That should be harmless, since leave has already fired. Other places that set lbWeb's text, possibly in other files, still need a look so they also refit. A test should check that after each state change the label width equals its sizeHint width, that the height stays 16, and that the position stays 8,159.